Output file naming has several gaps. A name holding a tab, line end or other control character is not refused up front, though no run name can carry one. A model name with nothing before its extension, like ".pdb", still produces outputs. Restarts from a save file derive their stem by a rule of their own. A dangling symbolic link where an output would go is not treated as taken. Names should be refused early and plainly, and output stems formed one way everywhere.

Today the header offers only fileExists, which follows links through stat, so a dangling link at an output name looks free. The restart stem is cut at the first dot by its own restartStem, while model runs use outputStem. And nothing rejects control characters, which would corrupt the joined command line, the list files and the message lines. I am adding two declarations here. entryExists uses lstat, so any entry at the path counts, even a link that leads nowhere; existingOutput should switch to it. nameCannotBeTaken returns a message naming the offender with \t, \n, \r or \xNN escapes, or "" when the name is fine. The argument check calls it on each argument before anything is listed, stripping only the space padding so a trailing tab is still caught.

outputStem also returns nullopt when only blanks or the blank mark come before the extension. Its comment will say that model runs, restarts and multi-data fits all follow this rule, and restartStem gives way to a modelStem built on it. Tests should cover ".pdb", a trailing tab argument, a byte like 0x01 shown as \x01, and a dangling link blocking a serial.